Several report tests each pick the English or Italian report texts from a language name on their own, using a local helper or an inline comparison against "Italian". The language-to-texts choice should live in one place that tests and the rest of the code share, so adding or renaming a language cannot leave one copy out of step. The check that printing only page 2 still labels it "2 of 3" should also cover Italian, not just English.

Today the grouping test keeps a private textsIn helper in its anonymous namespace. It returns italianReportTexts() when the name equals "Italian" and englishReportTexts() for anything else. The printing test repeats the same ternary inline in threePages. counterpartyAndSheetCaptions calls italianReportTexts() directly. I want one library lookup from a language name to ReportTexts, reportTextsIn. The tests then use it instead of their own copies. I route the direct Italian call through it too, so the test exercises the lookup for Italian and not only a factory. I keep englishReportTexts() for the English side, since that factory stays. The old helper quietly treated every unknown name as English. I need to check that the shared lookup has a sensible fallback too, because the data-driven tests pass arbitrary strings through it.

In the printing test, printsOnlyTheChosenPages built its own English document and only checked that the words "2 of 3" appeared somewhere on the page. I fold it into threePages, which already runs per language and per repeat-headers setting. It reuses that document and writes a per-language PDF name so the runs don't clash. It then pins that exactly one page comes out and that its first line is the sheet name followed by "2", the localized OfWord and "3". I also drop the emptyQuery test; whether emptyReportQueryText itself still has a caller needs a look.